Memory from GLib and WebKit in the shell is freed by hand, each file its own way. Early returns can leak, and the owning helper works only for GObjects inside the shell's header. One consistent, automatic owner for every kind of GLib allocation the shell uses would fix both.

Today the shell header defines GObjectUnref and a GRef alias that only calls g_object_unref, so it fits GObjects and nothing else. The web context is a raw pointer that the destructor unrefs. Elsewhere, strings use unique_ptr with decltype(&g_free) or a bare g_free, errors use g_clear_error, variants and user scripts are unreffed by hand, and buses and files use explicit g_object_unref. I want the owner in a header of its own, so the request decoders and the opener plugin can include it without pulling in the shell. There it should pick the right release for each type: g_free for gchar, g_error_free for GError, g_variant_unref for GVariant, webkit_user_script_unref for the boxed script, and g_object_unref for GObjects.

In the shell, web_context_ becomes a GRef and the destructor can default. Callers pass .get() to the C APIs. Where a GError comes back through an out-parameter, I capture the raw pointer first and wrap it after the call. Tests should check that invalid UTF-8 still becomes U+FFFD, that an IPC name that does not decode or is empty is still rejected, and that failed launches still reject with the error message.